When a source file contains a lone carriage return (a CR not followed by LF), the source viewer breaks the line there. The analysis does not. Highlighting line N then lands on the wrong line, and after an edit and save the lone CR can come back as a normal line break, so the file changes in ways the user never made. The viewer should count lines the way the analysis does, show the lone CR visibly, and save it back unchanged. Separately, the first undo after opening or highlighting should only undo the user's own edit.

Right now LoadSourceFile decodes the bytes as UTF-8 or lossy CP932 and turns every CRLF into LF. It then hands the text to setPlainText. The text box treats any remaining lone '\r' as a paragraph break, so its block numbering drifts from the analysis's line numbers. HighlightLine then picks out the wrong block. On WriteBack, toPlainText returns LF where the CR was, and the file's line-end handling probably writes that out as a full break.

I'll swap each lone CR for the visible "carriage return" symbol U+240D before loading, and swap it back in WriteBack. That keeps one line per analysis line and shows the user that something is there. I could strip the CR or leave it alone, but stripping loses data and leaving it breaks the numbering. The risk is a file that already contains U+240D, because swapping back would turn that genuine character into a CR. So I only do the replacement when the text has a CR and no U+240D, and I store that decision in a new loneCr_ member so WriteBack reverses exactly what load did. If a file has both, it falls back to today's behaviour.

While I'm here, the tab-stop merge in LoadSourceFile and the format merge in HighlightLine both end up on the undo stack. So I clear the undo and redo stacks after each of them. Tests should pin down that "a\rb\r\nc\r\n" highlights "c" as line 2. They should also check that a lone CR survives an edit and save byte for byte, alongside CRLF.